Reading a code now ends in a result window over the main window instead of putting the text straight into the edit box, and the program can ask yes/no questions, such as whether to open a web address. The app tests' fake platform cannot answer such questions, and tests have no easy way to find the result window or to move its text into the edit box. Tests need both, with scripted answers and 否 when none is given.

The fake platform in the test support header records messages and save dialogs, and tests find widgets by object name through Named. The platform interface now gains a yes/no question, as the Qt platform's Ask with 是 and 否 buttons shows, so the fake must override it or it will not build. I record each question the same way messages are recorded, as a ShownMessage with text, title and icon, so tests can check what was asked. Answers come from a deque consumed from the front, which lets a test script several questions in order. When the queue is empty the answer is false, matching the real dialog, where 否 is the default and pressing Enter opens nothing. A test that forgets to script an answer therefore takes the cautious path and does not open a browser.

For the result window I add two helpers. OpenResult searches the window's children for a visible ResultWindow. I check visibility because a window that has been closed may probably still exist as a child, and a second read should not find the old one. PutResultInEditBox clicks 按钮1, which is 放入文本框, and reports success only if a window was open and is hidden afterwards. Existing tests that expected the read text in the edit box probably now need to call it, as the screenshot tool does. Tests should pin down that questions are recorded, that scripted answers are used in order, and that an empty queue answers 否.